Runs under Xvfb sometimes fail on a loaded machine. The program itself finishes, but xvfb-run reports exit code 5 because it could not remove its temporary folder afterwards. That hides the program's real outcome and makes tests flaky. Such runs should be retried.

Today underXvfb makes up to three attempts. It runs xvfb-run -a with a 1600x900 screen and reads the output. It records the status and stderr, and it retries only when stderr contains "Xvfb failed to start", which is the case where two runs picked the same free display number. Under load there is a second failure. xvfb-run cannot clean up its temporary directory, says "problem while cleaning up temporary directory", and replaces the program's own exit status with 5. The recorded status then no longer describes the program, so the run is as useless as one that never started.

I'll treat that message like the start failure and loop again. The loop stops early only when neither string is in stderr. I'm matching the message text rather than status 5, because a program could legitimately exit with 5. The same three-attempt cap applies, so if cleanup keeps failing, the last outcome is returned as before. The comment above the function should mention this second reason. A test would check that a run whose stderr carries the cleanup message is retried, and that a normal run stops after one attempt.